A thumbnail run shows what each file's read said (reader complaints, read errors, "read only in part") in the message pane as each thumbnail is delivered, and the caller never gets those words back. The folder browser needs to decide for itself what to tell. A new visit to a folder should tell again what was said of its files, while a refresh of the same visit should tell only what is new. To allow that, each thumbnail should carry its file's messages, already worded as the pane would show them. A caller should also be able to ask a run not to show them itself.

Today the run keeps each decode's words in a local SAID_MESSAGES vector, a list of (level, text) pairs. That happens both for decodes on workers and for decodes on the calling thread. At delivery, ShowSaid(path, said) opens a CMessageSubject with the file's short shown name and reports each pair. The words then go to the pane and are gone: deliver(i, result, data) gets the result and the thumbnail, but not what was said. DecodeThumbnail on its own does the same. So a caller that wants to remember what was told of a file, or hold it back on a repeat visit, has nothing to work with.

I want the words to travel with the thumbnail. THUMBNAIL_DATA gains a said field. The pair type moves from this file's anonymous namespace into the shared header as SAID_LINES, so the data struct and the decoder can both use it. What goes into the field should be the lines as the pane would show them, with the file's name already in them. A caller that shows them later, outside any subject scope, then gets the same text the run would have shown.

One way to do that would be for the caller to rebuild the naming itself. But the naming is done by CMessageSubject, and copying its format elsewhere would drift. Instead I run the raw words through the real path once: a CMessageCapture wraps a scope in which a CMessageSubject is open, each pair is reported, and the captured messages come out as the named lines. ShowSaid then only reports those lines, with no subject. When the raw list is empty I return an empty list at once, so whole pictures and files still changing cost nothing and carry nothing. This also matches the documented promise that said is empty for both.

Next is the choice of whether a run shows the words. I add a THUMBNAIL_WORDS argument to MakeThumbnailsInOrder, with Shown and HandedOver, defaulting to Shown in the declaration so existing callers keep today's behaviour. In the delivery loop the named lines are always stored in data.said. They go to the pane only when words is Shown, and this happens before deliver, as now. DecodeThumbnail on its own also fills out.said and then shows it, so its callers see no change in the pane. The memory-retry path needs no new work: said is filled again by the last try, and DecodeThumbnailSaying clears it first. So only the final words are named and handed over, and the header's "the run tells the file once" still holds.

Elsewhere, the folder scanner's MakeThumbnails will probably pass HandedOver and feed data.said into its own record of what was told. That record decides per visit. The view's Reload gains a visit kind to pick between telling again and telling only what is new. The header comments on DecodeThumbnail and the run need updating to say the lines are out.said and are handed over with each thumbnail. The SAID_MESSAGES spellings in the slot struct, WaitFor, the worker loop and decodeHere all become SAID_LINES.

A test should pin down four things. First, with Shown, the pane receives exactly the lines found in data.said, each naming the file. Second, with HandedOver, nothing reaches the pane, yet data.said holds the same named lines. Third, a whole picture and a changing file deliver an empty said. Fourth, a file that fails for want of memory and succeeds on retry carries only the retry's words. It is also worth checking that a lone DecodeThumbnail still shows its words and now returns them in out.said.